The installer assistant's main window assumes its full design size. On a small screen or at a large display scale, the window gets made smaller than that, and its panels and buttons end up lying over each other. The window should instead keep its design layout and let the user scroll to reach every control, including with the keyboard. It should also open no larger than the screen.

Today BackPanel and BottomPanel are children of the form itself. resizeEvent places them directly from the new window size: BackPanel gets the full width at a fixed height, BottomPanel gets the rest, and CancelBtn is pinned to the right edge. When the window shrinks below DesignWidth×DesignHeight, nothing keeps the controls apart, so they overlap. I also don't want to rewrite the design as layouts. The existing tests pin exact geometry such as CancelBtnRect, and that must not change.

So I'm putting the panels on a content widget inside a QScrollArea. The content widget is widget-resizable with a minimum of the design size, and the placement code moves out of resizeEvent into a LayoutContent(QSize) called from an event filter on that content widget. resizeEvent then only fits the scroller to rect(). At the design size or larger, nothing scrolls and the existing growth behaviour stays as it is. I'm adding FitToScreen, called on first show, which bounds the window to the screen's available geometry. When one direction is cut, it adds that direction's scroll bar room to the other direction where the screen allows, so a single cut doesn't force both bars. The tests need a virtual display of a chosen size. They should check that a 700×500 window keeps the design geometry and shows both bars, and that pressing Tab scrolls the Memo into view. They should also check that resizing back to the design size hides both bars.